When a card is shown larger than the sheet's picture, on a bigger table or a high-density screen, it looks blocky. The card is painted from the one picture made at the sheet's size, so each pixel simply becomes a block. Cards should instead be drawn sharply at whatever pixels they actually cover. A highlighted or shaded face should keep its tint, the table's corner colour should still fill the corners, and a recoloured back should stay recoloured at every size. Otherwise the game looks crude on exactly the displays where people expect it to look best.

Today `TMyCard::SetUpPic` builds `picture_` only at the sheet's size. It takes `FacePicture` or `BackPicture`, swaps pure white for `HiliteTint` or `ShadeTint` when the card is highlighted or shaded, and repaints the corners. `paintEvent` then draws `picture_` at 0,0 whatever the widget's size or `devicePixelRatioF()`, so any enlargement is a plain pixel stretch. `RecolourCorners` is also tied to that one size: it only looks at rows and columns 0, 1, `CardHeight - 2` and `CardHeight - 1`, and the matching columns from `CardWidth`.

I can see two cheap fixes in the code, and neither works. Scaling the existing picture with `Qt::FastTransformation` is the blockiness we have now. `SmoothTransformation` only blurs the index and pips. The card art is drawn with a painter from shapes and text, so the right fix is to render it at the target size. I'll add a size-taking picture builder on `TMyCard` that asks the art code for a face or back at those pixels, then applies the tint and corner colour to the result. `SetUpPic` will use it at the sheet's size. `paintEvent` will work out device pixels from the widget's size times the ratio. When those differ from `picture_`, it builds and caches a second image, tagged with the ratio, and `SetUpPic` clears that cache whenever the card changes.

A few things have to follow from this. The corner repaint must scale, so the corner square should come from the border width at the image's size rather than a fixed two pixels. `ReplaceColour` is needed for every size, so it probably moves somewhere shared. A recoloured back design changes nothing on the card itself, and the `changed_` guard would skip a rebuild. I'll add a `Redraw` that forces one.

Non-integer factors such as 1.5 need care. Converting the size to whole pixels must give exactly the size the widget paints at, or the cached picture will be rebuilt on every paint or drawn slightly off. The tint only replaces exact white, so edge pixels softened at large sizes may keep a trace of white. The check should therefore sit well inside the face, not on an edge.

The tests should run factors of 1.5, 2 and 3 over a court card, the ace of spades and a ten, with the highlight and a corner colour set. The picture at the larger size must have exactly the requested size. More than a fiftieth of its pixels must differ from a fast-scaled stretch. Pixel 0,0 must carry the corner colour, and a point a fourteenth of the way in at mid-height must carry the tint. A grab of the widget fixed at that size must equal the picture. For backs, a doubled back must differ from a stretched one, and after recolouring the design and calling `Redraw`, the doubled picture must show the new colour.